The inverse S-box circuit is harder to audit than it should be. Its middle section takes the nine shared AND products from a helper as a structured binding, while the XOR steps sit on separate lines. That order no longer matches the published gate listing the circuit follows, so checking each gate means jumping between places. I want the inverse circuit's middle to read gate by gate in the published order, with the same gates and the same results. I also want the two small formatting nits nearby tidied to match the project's formatter.

Right now `inv_sbox_circuit` builds the `SboxFactors` bundle and calls `first_products(f)`. It unpacks m1, m2, m4, m6, m7, m9, m11, m12 and m14 from the result. Then it computes the XOR terms m3, m5, m8, m10, m13 and m15 on their own lines, and after that m16 to m19. It works, but a reader checking the circuit against Boyar and Peralta's middle section has to map the binding order onto the helper's field order. Only then can they see which product each name is, and the interleaving of AND and XOR in the published listing is lost.

I'll write the nine products inline in `inv_sbox_circuit` in listing order, interleaved with the XORs that consume them: m1 = t13 & t6, m2 = t23 & t8, m4 = t19 & d, m6 = t3 & t16, m7 = t22 & t9, m9 = t20 & t17, m11 = t1 & t15, m12 = t4 & t27, m14 = t2 & t10. I've matched each against the corresponding expression in `first_products` so the gates and the AND count stay exactly as before. I keep `f`, because `inverse_products` still takes it. I'm leaving `first_products` and `SboxFirstProducts` alone. The forward circuit probably still uses them, and that needs a quick look before anything else is touched. If nothing else calls them, deleting them is a separate decision.

The other edits are whitespace only. One stray blank line goes before the circuit comment block. The first row of the `first_products` return list gets the column alignment the formatter wants. Neither changes behaviour.

The risk is a transposed operand or a wrong temporary name. The XOR chain after m14 and the arguments passed to `inverse_products` stay exactly the same. So a test should run the inverse circuit on all 256 byte values and compare against `reference_inv_sbox`. It should also confirm that composing it with the forward circuit gives the identity. If there are compile-time checks for the circuit, they should keep passing unchanged. Since the gates are identical, any gate-count assertion should also still hold at its current value.